The rule for which file or folder names Windows takes as spelled is copied in more than one place, and registry names are compared ad hoc by uppercasing. Give these one shared definition in the text helpers, so every caller checks and compares names the same way.

Today the record code has its own plainName and a same() that uppercases both strings. The folder code's nameWindowsCanMake repeats the same character loop: it refuses control bytes and <>:"/|?*, skips double-byte characters, and refuses a trailing full stop or blank. The voice code uppercases registry names inline. The copies can drift. The record version also tests "." and ".." separately, although both already fail the trailing full stop rule. I am putting plainName beside upperCase with one rule and no device-name check. nameWindowsCanMake then becomes plainName plus isDeviceName, and plainRelative calls the shared version.

For registry names, sameRegistryName requires equal length and equal upperCase. Since upperCase maps only single bytes, I expect it to keep lead and trail bytes as they are. Paths should go through plat::Path instead, so record's same() turns into samePath. Tests should cover ".", "..", names ending in a blank or full stop, a control byte, a double-byte name, an empty name, and registry names that differ only in case.